When a file dialog that allows sizing is resized, the controls we draw over its standard area stay where they were first put. The list does not take the new room, the folder row does not stretch, and Open/Save and Cancel do not follow the bottom-right corner. The result looks broken next to the template's own controls, which do move. The dialog should lay its controls out again every time it changes size. Separately, text the dialog writes into the name box by itself should not count as the person typing a name.

Right now TShownFileDialog::Build works out the geometry once. It reads fRun.StandardArea(), finds the shell view's window rectangle and maps it into the dialog's client coordinates. When there is no shell view it falls back to the area inset by 8 on the sides, 40 at the top and 76 at the bottom. From that it derives viewX, viewW and viewH, and it makes pnlTop, cbxFolder, btnUp, cbxView, lbxFiles, pnlBottom, edtName, cbxType, btnOK and btnCancel at fixed positions relative to those numbers. Nothing looks at them again. When the run side rearranges the standard controls after a resize, our panels keep the old rectangles and no longer line up with the view.

The run already gives us a watch structure with callbacks such as ViewCommand, NameChanged and FolderChanged. The simplest hook is a LaidOut callback that fires after the standard controls have been arranged, with our side answering by placing everything again. I would not duplicate the rectangle-finding code in a second function. Instead I'll move it into a small StandardPlaces helper that returns the area, the view rectangle and the derived ViewX, ViewW and ViewH. Build and the new Place then read the same numbers. Build still creates the controls, and Place calls SetBounds on them, using the same arithmetic Build uses. The top panel spans the area down to the view's top. The bottom panel runs from the view's bottom to the area's bottom. The name and type boxes grow with the view width minus 96 on each side. The buttons sit at viewX + viewW - 84, so they stay on the right.

There are a few edge cases. With a real shell view, lbxFiles lives inside it and goes at 0,0 with the view's size. Without one it uses the fallback rectangle in dialog coordinates, so Place has to branch exactly as Build does. The folder combo must not slide under its label when the view starts further left or right, so its x is at least 96. Its width is whatever is left before Up and the view-mode box, which are measured from the view's right edge. After moving, I'll invalidate lbxFiles so the list repaints at its new size rather than showing stale pixels.

The name box needs a separate fix. edtName->OnChange forwards every change to fRun.TypeName. Text we set ourselves while fFilling is true comes back as if the person typed it. The run side now tracks whether the box holds a picked name, so it can clear that name on a folder change, and a typed name clears that mark. An echo would therefore turn a picked name into a typed one. Guarding OnChange with fFilling stops that. The run side also ignores a TypeName whose text already equals the box, which covers echoes outside filling.

Other parts have to change with this. The run needs to arrange its own standard controls to the client area and call the LaidOut callback afterwards. It should also hold a minimum size, so that shrinking below the first size does not squeeze our fixed offsets into negative widths. That lives outside this class and still needs checking against what Place assumes.

A test should open a sizing, templated, hooked dialog with many files. It should grow the window, then check that the list got bigger, that Open and Cancel moved to stay at the bottom right, and that the template's preview moved right. Then it should shrink the window well below its first size and check that the layout matches the first one. Screenshots of both states would help spot overlaps that rectangle checks miss.